When the render tool loads our CLAP build with `--module`, parameter assignments such as `feedbackA=0.7` are not found. That build only exposes a number per parameter. The CLAP build should accept the same named parameters as the VST3 build and render the same audio, so the two formats can be checked against each other.

Right now `findParameter` first matches a `HostedAudioProcessorParameter` whose `getParameterID()` equals the identifier. If that fails, it tries the number `vst3NumberFor` gives, which is the identifier's `hashCode()` with the top bit cleared. It only tries that number when the processor is an `AudioPluginInstance` whose description says `pluginFormatName == "VST3"`. Our CLAP wrapper makes parameter IDs the same way, but the format check shuts it out, so nothing matches and the tool gets null. I could add a second format name to the check. It is simpler to drop the format gate and try the hashed number for any processor. A decimal string of a 31-bit hash is very unlikely to clash with a real declared identifier, and direct identifier matches are still tried first.

I'll rename the helper to `hostNumberFor` and update the header doc to cover CLAP as well. A test should render the same job with the same parameters through the VST3 and CLAP modules. It should check that the output is not silent and that the two outputs differ by at most 1e-6. It should also check that the in-process trace reports an exact match for the CLAP run too.